When particles are left heaped on top of one another, for example by a placement that ran out of attempts, a single tick of the exact motion can run far too long and freeze the window. Every tick should end promptly, however pathological the arrangement.

Today Advance caps each tick at a fixed kEventLimit of two million events. Once the cap is reached it counts a cut tick and falls back to a plain move and a clamp. With hundreds of discs overlapping, that cap is far too high. Each event also makes PredictPair examine many neighbouring pairs, so the real work grows with the pairs, not just the events. I am replacing the fixed number with EventLimit(n_), which is a base plus a per-particle allowance, and adding a separate budget of pairs for each tick. A counter pairs_ is reset at the start of Advance. PredictPair increments it and returns early once it passes kPairLimit. The event loop cuts the tick when either bound is exceeded.

Two caps are needed because one limit on events alone still lets a heap do an unbounded number of pair checks. The early return in PredictPair leaves some predictions missing. That is acceptable only because the loop then breaks at its next check and the tick ends with the clamp. A test should heap 1500 discs onto a few spots and run a few ticks. It should assert that collisions plus wall bounces stay within three times EventLimit(1500), that CutTicks is positive, and that no particle ends outside the vessel.